The search-in-files results list shows each file by its name alone. When two files in different subfolders share a name, their entries look the same and you cannot tell them apart. Files below the searched folder should show their path from that folder. The results column also needs a name that screen readers can read out.

Right now the model labels each file row with a free function, FileName. It keeps only what follows the last "/", for matched files and for skipped ones alike. So two "index.txt" files in different subfolders come out as identical rows. The fix is for the model to know the folder the search starts from. I'll give it a root_ string, set through SetShownFrom before each search, plus a ShownName member that drops that prefix when the path lies below it. I put this in the model rather than in search::FileResult, so the search results themselves stay unchanged.

Edge cases: the root ends in "/". A path equal to the root, an empty root, or a path outside the folder all fall back to the bare name. SearchWindow::StartSearch has to call SetShownFrom with whatever ShownFrom provides, or an empty string. I'll also add headerData, since the hidden header is still what screen readers announce for the column. Tests should pin down the relative name, the fallback, and the header text.